The longest-prefix lookup in AsnNames::DeepestNetwork quietly answers "no network" when a stored child pointer in the tree happens to equal the no-network sentinel. Corrupt tree data like that should make the lookup fail, not return a plausible but wrong answer.

The walk keeps going while `node != kNoNetwork`. A child value of 0 means there is no child, and the code turns that into `kNoNetwork` to end the loop. So `kNoNetwork` serves two roles: it marks "no network" and it also marks "stop walking". The trouble comes when a child field read from the file already holds the same value as `kNoNetwork`. The loop then stops and returns true, and the `node >= nodes` bounds check never gets to reject that child. An absent IPv4 subtree, where `l.v4_node` is `kNoNetwork`, takes the same path and is legitimate.

I'll split the two cases apart. If the starting node is `kNoNetwork`, I return true at once, since no IPv4 address has a network. After that the walk is an unconditional loop that breaks on a child of 0 and otherwise assigns the child, so every child, including one equal to the sentinel, goes through the bounds check. Skipping the final `++depth` changes nothing, because depth is not read after the loop.

Tests should check three things. A missing IPv4 subtree still gives true with `kNoNetwork`. Normal lookups are unchanged. A child whose value equals the sentinel now gives false.